Pasting many lines into a shown grid gives the user no usable feedback and does not end in a clear place. The status bar should show "Incolla riga N" for every row as the paste advances, starting with the first row, not only once the paste is over. When it finishes, the view must hold every new row (plus the append row), the row that was current must sit below the pasted block, and the last row pasted must be current and scrolled into view. The grid must not be left busy. Large pastes are where this matters most.

A paste runs as one long loop inside the grid. The grid already has a way to report status text to its owner through Events().OnUpdateStatusBar, and SetStatusBar gives it a status bar whose labels it writes to. The trouble is probably that text set on a label during a blocking loop is only queued for painting. The user then sees nothing until the loop returns, and by then only the last text is left. The view also probably has to learn about the inserted rows and the new current position once the loop is done. Otherwise it can be left showing the old row count, or with currentIndex out of step with CurrentPosition.

One fix the code suggests is to call processEvents for each row. I would rather not: it lets user input and timers run in the middle of a paste that changes the record set, which is the very reentrancy the busy state is there to stop. I want to paint only the progress label, and do it at once, each time the text changes. Since the test needs "Incolla riga 1" on screen, the first row has to be painted too, not only every n-th row. Telling the owner every row in order is cheap and should stay that way.

At the end of the paste the model has to report every row, which means Rows() plus the append row. The row that was current before the paste has to appear shifted down by the number of pasted lines. The current record has to be the last row pasted, in the column where the paste began. The view's current index must match that, and the view must scroll so the row is visible. The busy flag must be cleared on the way out as well. I still need to check whether any early return, such as an error partway through, skips that cleanup.

The edge cases are a paste that starts mid-grid, so rows below are pushed down rather than appended; the extra append row in the model; and a grid that is shown, where painting really happens, rather than hidden.

The test I will write uses a real shown QStatusBar with two labels, on the assumption that the grid puts progress in the second one. An event filter on that label records the label's text at every Paint event. The test also collects every OnUpdateStatusBar text. It pastes 300 tab-separated lines at column 2, row 10 of a 50-row grid. It then checks that the first 300 messages told are "Incolla riga 1" to "Incolla riga 300" in order, and that "Incolla riga 1" was actually painted. It also checks the row count of 350 and model count of 351, the first and last pasted values, "J" moved to row 310, the current position and index at row 309, that row intersecting the viewport, and IsBusy false.